Several list views each carry their own copy of the same cell-text drawing: inset, elided text plus a dotted focus rectangle. Several views also repeat the chooser selection handling that switches page and refreshes. The copies have already drifted apart, so they should behave the same everywhere and stay in step as views change.

In the log view, the cell painter sets the pen colour and then draws the text itself. It insets the rect by 3 pixels on each side, elides at the right and centres vertically. When the row has focus in a focused list, it draws a dotted rectangle in the palette's highlight colour. The filter pane and the referer view repeat this nearly word for word. The referer view differs in two ways: it elides in the middle, and it uses highlightedText for the focus pen. I'll move this tail into one free function next to ListOwner in the stat-list toolkit. It takes the rect, alignment, text, CellState and an elide mode that defaults to right, and the caller keeps choosing the pen. Each view's drawCell then ends with a single call, and only the referer view passes ElideMiddle. That unifies its focus pen on highlight, which is a small visible change I accept for consistency.

The CBN_SELCHANGE handling has the same problem. The log view and the flow view both read chosenIndex, ignore -1 and the current page, call choose, and then refresh. I'll put this in a ChooserControl method that takes the PageChooser and reports whether the page changed. I'll use choose's result for that, which probably reports whether the switch happened; this still needs a look. Tests should pin down that no refresh happens for -1 or for the page already chosen, and that both elide modes still apply.